Large transfers of many small files spend noticeable time on thread switches. The engine thread wakes the waiting Python caller for every finished file, even when nobody passed a progress callback and the news goes unused until the end. Without a callback, per-file wakeups should stop. With one, progress should still arrive promptly.

Right now Engine::post pushes every Done onto done_ and calls changed_.notify_all() unconditionally. The engine loop also notifies after every pass, whether or not any room opened. So each moved file costs a wakeup and a context switch for the caller blocked in the wait. When Tree has no progress_ callback, that caller has nothing to do with a kMoved record until the end. I'll have Engine::start take a flag, computed in Tree from whether progress_ is None, and store it as wake_on_moved_. In post, only a kMoved Done skips the notify when the flag is off. Failures and other kinds still wake the caller. In the loop I'll notify only when jobs were started, since that frees queue room, or when stopping.

I prefer passing this at start rather than checking the callback on every post. The engine never needs to touch Python state from its thread, and the flag is set before the thread runs. Both Tree call sites have to pass it, start_once and download.

The risk is a lost wakeup. The end and room conditions must still be signalled, or a caller waiting for_room or for the end could hang. I need to check where ended_ gets signalled. Tests should do both things:
- run an upload and a download without progress and confirm they finish with every file reported;
- run them with a callback and confirm it still fires per file.